The test that checks leadingNumber ignores the locale proves nothing when the German locale is missing. It still passes silently. It also never confirms that the comma locale is in effect, and never checks that a comma is not read as a decimal point. The test should skip visibly when the locale is missing, and otherwise check both separators. Leading tabs should also be covered.

The IgnoresTheLocale test stores the result of setlocale in a variable called previous. That value is really the new locale's name, or null on failure. When de_DE.UTF-8 is not installed, the locale stays "C", "2.5" parses as 2.5 anyway, and the test passes without exercising anything. The reset to "C" also only runs when the call succeeded. So on a machine without the locale the test reports green even though it covered nothing.

I will check the setlocale result and use GTEST_SKIP with a message that says the locale is missing and where it comes from, so the gap shows in the output. Next I assert that localeconv()->decimal_point is ",", which proves the switch took effect. Then, besides "2.5" giving 2.5, I check that "2,5" gives 2: the comma must end the number rather than act as a decimal separator. The reset to "C" then runs on every path that reaches it, so later tests see a known locale. Separately, the prefix test only covers leading spaces, so I add "\t 42" to pin down that tabs are skipped as well.